The log table model keeps its own copy of the row count next to the log it displays. That copy is a second source of truth that has to be kept in step by hand whenever the log is set. If it ever drifts, the view and the cell lookups disagree with the actual log. The model should always answer from the log itself, and its visible behaviour should not change.

Right now `LogTableModel` stores `m_rowCount` as an int. `setLog` fills it from `m_log.rowCount()` just after moving the log in. `rowCount` returns that field, and `data`, `cellText` and the highlight filter in `setLog` all compare against it. It is only correct as long as every path that replaces `m_log` also updates it. That is a small trap, and it matches other cached copies being dropped in this change: the shown file name is now derived from the shown path, and play cells are now read through an accessor. I want the model to ask the log directly. I'll add a private inline `rows()` in the header that returns `int(m_log.rowCount())`, and use it at each place that read the field.

One ordering detail matters. In `setLog` the highlight filter runs after the move, so `rows()` already reflects the new log there. The bounds stay the same: rows from 0 up to but not including `rows()`, kinds 1 to 3. The cost is one call per query instead of a field read, which is probably trivial, though `LogContents::rowCount` still needs a look to confirm it is cheap. A test should set a log and check three things:
- `rowCount` on an invalid parent equals the log's count;
- out-of-range highlight rows are dropped;
- `data` and `cellText` return empty values past the end.